In newline-terminated input, the line reader hands out raw lines, and the caller has to clean each one up afterwards. It cuts the text at the first NUL and drops a trailing carriage return. That cleanup searches every line for a NUL a second time, one short search per line, which is costly on large du output made of short lines. I want the reader to hand out the final text directly, with the same rules: CRLF input reads like du's own output, and a NUL ends a line's text. The NUL search should not cost a separate pass per line.

Today `nextLine` returns the bytes between `r.start` and the next terminator, or up to `r.end` for a final unterminated line. A separate `lineText` helper, declared next to `scanDuLine`, then post-processes each line in newline mode. It runs `memchr` over the whole line looking for a NUL, truncates there if it finds one, and otherwise strips a final `\r`. In the usual case the input has no NULs. Then every line is read once by the terminator search and again by a NUL search. Each of those searches is a short `memchr` whose call overhead dominates when lines are short.

I'll move the text rules into the reader and search for NULs in long stretches instead of line by line. Two new offsets carry the state. `nulSearched` marks how far the buffer has been searched, and `nul` is the first NUL found, or equal to `nulSearched` when none is known. When a line ends past `nulSearched` and no NUL is pending, one `memchr` runs to `r.end`. It either records a NUL, which may sit several lines ahead and stays cached until reached, or it clears the whole rest of the buffer at once. After a line is taken, if `nulSearched` has fallen behind `start`, both offsets are reset to `start`. `refill` compacts the buffer, so it must shift both offsets by `start`, as it already does for `end` and `scanned`. Newly read bytes lie beyond `nulSearched`, so they are searched on demand. In NUL mode the text stays raw, because a carriage return can legitimately end a file name there.

While doing this I also want to guard `settleMode`. If `firstNewline` is above `block`, then `block - firstNewline` underflows and `memchr` gets a huge length. The NUL check should run only when `firstNewline < block`.

`lineText` and its declaration go away, along with the `<cstring>` include it needed. The caller that used it (probably `readDuOutput`) still needs a look so it uses the line as given. The header comment on `nextLine` should describe the new rules. The existing test that split on newlines must now expect "2 x" instead of the raw "2 x\0y". A new test should start with more than a block of filler, so the mode stays newline while later NULs count as line bytes. It should cover a CRLF line, a doubled `\r` losing only one, a NUL cutting off junk and the CR behind it, a `\r` kept before a NUL, an empty line from "\0\n", and a final unterminated line losing its `\r`. A NUL-mode case should keep a trailing `\r` in a name.